The mex host harness replays only penaltyProx: its worked cases, random inputs for every penalty, and the check that asking for two outputs raises an error instead of crashing. The elementwise gateways penaltyValue and penaltyDerivative now exist but are never exercised through the MEX interface. Their golden cases are never checked bit for bit, their random outputs are never recorded, and their too-many-outputs error is never tested. The harness should cover both functions as thoroughly as penaltyProx, and skip each one when it is not built, so that regressions at the MEX boundary are caught.

Today replayProx handles one MEX entry. It loops over kProxStepCases, works out per case whether the penalty takes a theta by scanning kPenaltyInfo, and calls the entry with x, the penalty name, lambda, theta or an empty array, and gamma. It then checks that exactly one value comes back with the same bits as the expected result. Next it generates random element sets for each penalty, using one weight or one weight per element and a range of steps, and prints those results. At the end it checks that requesting two outputs raises penaltyProx:tooManyOutputs. main calls it only when penaltyProx is present in the mex map.

penaltyValue and penaltyDerivative share the elementwise gateway shape. The arguments are x, the penalty, lambda (scalar or per element) and theta; there is no gamma. The other changes give them SIMD-path tests, benchmarks and a kElementCases table tagged 'v' or 'd'. The host harness still calls neither of them. I could copy replayProx twice, but the three functions differ only in the gamma argument and in which golden table applies. I will generalise it into one replayElementwise that takes the entry, the function name and a tag character: 'p', 'v' or 'd', matching the tag in ElementCase. When the tag is 'p' it appends gamma. The name goes into the labels and into the expected error identifier, name + ":tooManyOutputs". That identifier only holds if the gateways build their error identifiers from their function names, and runElementwise passing functionName through readPenaltyArguments makes that likely. I still need to confirm it.

The theta lookup is inlined in the prox loop today, and I will pull it out into a small takesTheta(penalty) helper so both golden sources can use it. The golden check becomes a lambda that builds the argument vector and compares bits. For 'p' it runs over kProxStepCases. For every tag it also runs over the kElementCases entries whose what field matches. Element cases have no gamma, so I pass 1, which the lambda ignores unless the tag is 'p'. A single counter numbers the labels, in the form "golden <name> <i>". The prox labels used to read "golden prox N" and will now read "golden penaltyProx N". If any recorded output is compared against old labels, it will need regenerating. The same goes for the random labels.

The random section stays structurally the same. The argument list becomes a vector so that gamma can be pushed only for prox. The label buffer grows from 80 to 96 characters, because "random penaltyDerivative capped-l1 set N" is longer than the old "random prox ..." form. The steps array and gamma are still computed for value and derivative calls, just not passed, which costs little. The two-output check works unchanged for all three, since its call passes only x, "l1" and 1.

In main, a small table pairs each gateway name with its tag. The loop runs replayElementwise for each name found in mex, which keeps the existing behaviour of skipping functions that are not built. replayBadCalls still loops over every entry afterwards.

The edge cases to pin down are the ones kElementCases records bit for bit. These include the signed zeros in l0, where the derivative at ±0 is inf and the value at -0 is 0. They also include the right derivative at capped-l1's jump, the limits at ±inf, log-sum's lambda/theta at 0, and zero weights giving 0. The random sets cover NaN and arbitrary bit patterns through the MEX path. A golden case fails if a result's bits differ, if it raises, or if it returns more than one value.